An RMID song that carries its own soundfont only plays with that soundfont when the file is parsed before it opens. A song large enough to be read while it opens (the test speaks of over a megabyte) is read on the load's own worker. It plays with the default soundfont, and its text, such as track names and any note about a bank that could not be added, never reaches the device. Such large songs should behave like small ones: their own bank goes over the default, and the device reports what they say about themselves once they have been read.

At the moment, `SongLoad::Shared::prepare` reads and parses the file on the worker when it is given a path. It then waits for the render thread, takes the slot's mutex and asks `obtainFor` for a synthesiser. It never looks at `parsed.soundfontBank()`. Adding the song's bank happens only on the device's side at open(), on the owner's thread. That side records the bank in `Device::Impl::songBank` and sets the boolean `SynthSlot::songBank`, so a song read on the worker never gets its bank. Its `text()` is also dropped, because `Device::text()` only returns the text the device parsed itself.

The worker should add the bank itself, and the place to do it is under `slot->mutex` after the abandoned check, before `obtainFor`. That way the bank sits in the slot's synthesiser before the ReadAhead decision is made. I'll change `SynthSlot::songBank` to an int index, with -1 meaning no bank, so the slot alone knows which bank to remove. `obtainFor` then tests `songBank < 0`. The device's separate index goes away, and `dropSongBank` reads it from the slot. The race I'm worried about is the device dropping the bank while a worker is about to add one. The fix is that `dropSongBank` first abandons the open source and only then takes the mutex. The worker checks `abandoned` under that same mutex, so no bank can be added after the drop. If `obtain()` fails I just return, and the song fails later like any song without a soundfont. If `addBank` fails, its detail goes into the text's note and the song plays with the default soundfont.

For the text, the worker fills a `SongText` in Shared and publishes it with a release store of `textReady` once the bank note is settled. A new virtual `Source::songText()` returns it after an acquire load, or null otherwise. `Device::text()` prefers the open source's text when there is one. It needs a helper, `openSource()`, that returns the last handover's source.

In the test, a song over a megabyte should be opened on the SDL disk output and played to its Finished notice. The test should check that it comes out silent, because of the silenced bank, and that `device.text()` carries its own text. For that, the SMF gets a text event ("la") to look for.